When "tw.cfg" is writable but the folder holding it takes no new file (for example a read-only folder), saving settings fails today with "cannot create 'tw.cfg.new'", and the settings are lost. The save should write the settings straight into the existing file in that case. A failure during that in-place write, such as hitting a file-size limit, should still be reported, and the program should keep running.

Right now a save always goes through "tw.cfg.new" beside the real file, which is then swapped in. When the folder refuses the new file, the test table expects "cannot create 'tw.cfg.new'" both for a writable file in a read-only folder and for the same setup under a 16-byte size limit. The file itself could take the write, so the only thing stopping the save is that the code insists on a sibling file. I'll keep the replace path as the first choice, because it is what keeps "tw.cfg" whole when a write fails partway. Only when creating the sibling fails and the file is writable will I fall back to truncating and rewriting "tw.cfg" in place.

Edge cases: a read-only file is still never touched, whatever the folder allows, so the "'tw.cfg' is read-only" cases stay as they are. The "no new file beside it" case runs with a 0644 file and keeps its "cannot create 'tw.cfg.new'" message, so I need to check that whatever the fixture does there, the fallback doesn't fire for it. Under the size limit, the in-place write fails and should report "cannot replace 'tw.cfg' (File too large)", the same message the replace path gives. I need to look at what an in-place write that fails partway leaves on disk, because the test's opening promise says the file stays byte for byte as it was. In the table, the read-only-folder case expects no error line, and the limited case now expects "cannot replace 'tw.cfg' (File too large)", through the in-place path.